Two test files each carry their own copies of the same helpers for checking what a maker build leaves behind. One helper lists the three delivered databases, one opens a database and runs an integrity check, and one looks for leftover ".making-" temporary files. In the environment tests, two cases repeat the same loop: every database except the odd one must pass its integrity check, and no temporary files may remain. I want this check written once and shared by both test files, so the two copies cannot drift apart and each test states its expectation in one line.

Right now the environment test file defines `Databases`, `name`, `temporaryFiles` and `integrity` in its anonymous namespace. The file-system test file holds the same four helpers word for word. `NamesThatHoldNoDatabaseFailTheBuild` and `FilesThatAreNoDatabaseAreLeftAndFailTheBuild` both end with the same block. It walks `Databases`, skips `odd`, expects `integrity(dir.file(name(other)))` to equal "ok" with the name streamed as context, and then expects the joined `temporaryFiles(dir.path())` to be empty. Nothing here is broken. The duplication is the need.

I will move this into a shared test support header and give it one entry point, `expectTheOthersMade(dir, odd)`. It takes the temp dir and the database that is expected to be odd, and performs both expectations. I could share only the low-level helpers and keep the loop in each test. But the loop is the part that repeats, and a single call reads as the intent. The helper has to keep the same semantics. It compares by pointer against the `tools::` name constants, so callers must pass those same constants, which they already do. It runs the integrity pragma through `db::Database::open` and turns `db::Error` into its message, so a failure prints something readable. It keeps streaming each database's name on failure. Because it reports through `EXPECT_*` and not `ASSERT_*`, calling it from inside the test's loops still works.

The other test file keeps including `platform/db/database.h`, probably for its own uses. Once the duplicate helpers are gone from it, I should check whether its remaining tests still call `integrity` or `temporaryFiles` directly, and point them at the shared header if they do. The header needs `temp_dir.h`, the database header and `tools/delivered_databases.h`, and it must be added to the test build's sources. Separately, in the database implementation I am removing the `Impl::writtenSince` wrapper and calling `asItIs->writtenSince` directly, the way `beingChanged` already calls `asItIs->logBeside`. The guards around those calls stay unchanged.

To test this, the existing two cases must still pass with the shared call. A deliberately corrupted second database, or a stray ".making-" file, should still fail them with a readable message.